The course panel's public interface exposes a getter for each of its inner controls, its current course record and its display, and these exist only so tests can reach them. Production code should no longer be able to reach into the panel's internals. Tests must keep the access they have today.

Today CCoursePanel has public accessors: GetRefreshPicture, GetCourseBox, GetSectionBox, GetPreview, GetScriptBox, GetCourse and GetDisplay. Each hands out a reference to a private member. The panel lays its controls out itself, so the program has no need for them, but any caller could still use them to poke at the combos or the record. I'll give tests the same reach through a separate probe class that the panel befriends, CCoursePanelProbe. The same pattern is being applied to the quiz and product panels and the two editors, so keeping it uniform matters more than any other option. Making the getters protected would force test subclasses, and a testing-only macro would clutter the header. I keep GetButton public because the tests call it directly and it is used by tag.

The probe has to expose the same controls, so the test fixture switches to calls like CCoursePanelProbe(*m_panel).GetCourseBox(). Before relying on that, I need to check that no non-test code still calls the removed getters, because those builds would break. The existing tests for combos, buttons, script truncation and preview should pass unchanged through the probe. That shows the probe reaches the same members.